When the To of a received mail is written back into a new mail, a display name that was quoted with backslash escapes, such as "O'Neil, \"Bob\"", does not read back the same. Escaped quotes get doubled backslashes. Round-tripping such a list should give the exact same To text, including commas and non-ASCII names.

In Address, when an entry has the form name <addr>, the code strips the surrounding double quotes from the name and keeps the inner text verbatim. Backslash escapes inside stay in place. Later the name is probably quoted and escaped again when it is written, so every \" turns into \\\" and the name no longer reads back as it came in. The fix is to undo the escapes while unquoting. Each backslash drops, and the character after it is taken literally. The escaping that happens later then works on the plain name. A backslash right before the closing quote has nothing to escape, and the i + 2 < size check keeps it as an ordinary character.

The test should round-trip a received-style To through WriteMimeMail and ReadMimeMail and expect identical text. Two lists are worth covering: one with a comma and escaped quotes in a quoted name next to a bare address, and one with a comma-containing name plus a UTF-8 name. How the write side encodes non-ASCII names still needs a look.